When a streamed command exits cleanly but a background descendant still holds its output pipe, the run is reported as a success even though the data was cut short. Such a run should fail with a clear error, because only part of the data is there.

Today drainAndReap keeps reading the data pipe after the command exits. It stops only once outFd and data.fd have both closed, or once the drain bound runs out. When it stops because the bound ran out, data.fd is still open, yet runCommand looks only at the exit status and dataRefused. So "sh -c 'echo first; sleep 30 &'" passes with just "first\n", and a caller takes half the data for all of it. I will record that case in a dataCut flag, set when data.fd is still open after the loop. runCommand then turns it into an error saying the command ended before its output was read to the end, unless dataRefused already explains the failure.

The risk is a slow receiver, such as a USB stick, that is still legitimately draining after the exit. So the drain deadline should move forward whenever data keeps arriving, but not after a time-limit kill. The test should check three things: the error text, that the data received so far still reaches onData, and that the run ends within about kOutputDrainBound rather than the full 30s sleep.